Delta factors for the shrinkage path still give up when a model has more predictors than the fixed column limit of 50, even in double precision, where the only real limit should be memory. Data with hundreds or a thousand predictors therefore gets no path steps: DELTA_STEP just hands back its starting k. The path should work at any predictor count the state can hold, produce the same factors as now for small models, and, when a step cannot be computed, leave that step's stored row as it was rather than half-written.

At present deltaFactorsAt rejects any state with P above kMaxVars, and it keeps the per-axis scales (the Q-shape weight, or the scale taken from the axis's correlation) in a stack array sized kMaxVars + 1. DELTA_STEP fills a local DeltaRow and then copies it, rounded by stored(), into row step of DYQ. The rest of the wide-data work makes DeltaRow, QWEIGHT and the model's column arrays resizable vectors, so this file is now the piece still tied to the old ceiling.

Lifting the cap means getting rid of the fixed scale array. The plain alternative is a std::vector of scales, but that puts an allocation, and a possible allocation failure, into a routine that runs once per step. I would rather have nothing here that can fail for lack of memory. So I compute an axis's scale fresh on every Newton pass through a small lambda. That repeats correlationScale at each iteration, but a thousand axes cost very little, and the arithmetic per axis stays the same, so results for small models should not move. For the Q family the lambda counts any axis beyond QWEIGHT's current size as weight 0, which matches what setQWeights stores beyond the rank.

The local DeltaRow in DELTA_STEP can go too. I will move the body into a file-local factorsInto that writes through an Array1<double> view, so DELTA_STEP can aim it straight at its DYQ row. The Newton iteration stays in double on that row, and I round each entry with stored() in place afterwards. Writing straight into the real row has one catch. The current code zeroes delta[R+1..P] first and only checks afterwards, past the m <= 0 branch, that PCOR has at least R rows for the non-Q shapes. If that order stays, a failure would leave the DYQ row partly zeroed. I will therefore do the PCOR check before any write, under the same conditions it is reached under today: m above 0 and below R, and not the Q family. After that, every later return is a success.

The public deltaFactorsAt stays as a thin wrapper. It repeats the rank checks (RANK at most P, and not negative), grows a DeltaRow shorter than P + 1, and passes factorsInto a view over its storage. Callers such as coefficientsAt should then see no change apart from the higher ceiling. I will keep the anonymous namespace closing after factorsInto so the helper stays local to this file.

Edge cases to keep in mind: RANK of 0, where the Newton loop does nothing; m <= 0 and the uniform Q-shape branch, which return before the scales are used at all; a QWEIGHT shorter than RANK; a DeltaRow smaller than P + 1 given by an outside caller. It is also worth a look at how Array1 maps a base pointer to 1-based indexes, to be sure the wrapper's view lines up delta[i] with slot i of the vector.

Tests should run a path with P well above 50 in double precision and check that DELTA_STEP fills every step instead of returning kstart. They should compare the factors for a small model against current output, and check that the row sums match R - m within tolerance. They should also build a non-Q state with too few PCOR rows, then confirm DELTA_STEP returns kstart and leaves that DYQ row exactly as it was.